The Findings column in the Statistics dialog is only filled for languages whose Quality view sweep the user has run to the end. Every other language shows an empty cell. A number that is shown is also stale, because it does not follow later edits. Statistics should count the current quality findings of every language when it opens, pending edits included, and the window should stay responsive while it counts.

Today StatisticsDlg reads each language's findings from context.quality.findingCounts. QualityView writes that map only when the view finishes without being cancelled, and it stores the size of that one sweep. So the numbers come from a side effect of another dialog. Languages nobody swept show an empty cell, and an edit made after the sweep never reaches the count. I want to drop that cache and have the dialog count findings itself. Each language's own strings are checked, a pending edit counts as that string's text, and the version filter applies. The count runs off the window's thread, with a status label, a progress bar and a stop button, because sweeping every language can be slow.

TranslatorCommands::Statistics has to hand the dialog what the checks need. It calls PrepareRowWarnings so the glossary and user words are current. It passes the enabled check kinds and, for each language, its code and its dictionary from the user's quality settings. The dialog then needs a way for a caller to wait for the counting to finish. Otherwise the table may be read while the cells are still empty. The destructor has to stop the worker before the dialog is torn down.

In the translator test I open Statistics through ID_STATISTICS, wait for the findings, and check that every Findings cell parses as a number. I also take German's value from row 1, after asserting that languages[1] is DE. After the edits, German should report three fewer findings: two for "Quality close" and one for the mended misspelling. That pins down that the count reflects pending edits rather than a stale sweep.